The session controller header carries two jobs. One is the session itself: creating it, logging in, the main loop's pass and the library's callbacks. The other is the player's key actions, which are skip (N), pause and resume (Space, Play/Pause) and previous (P). The seeks, the volume and the play order already live in the player controls module, so a reader has to look in two places to see what the keys do. The player's key actions should sit together in the player controls module, and the session controller should keep only session work. Its threading notes should sit in the header, where callers read them.

Today session_controller.h declares session_skip, session_toggle_pause, session_set_paused, session_is_paused, session_previous and kRestartAfterMs, next to session_connect and session_process. The source file also holds the advance step (advance, next_reason) and hold_player_while_paused, which session_process calls. The seek code in player_controls includes session_controller.h to reach session_stop_player. So the player's behaviour is split across two modules, and the dependency runs from player controls back into the session controller.

I am moving the key actions and the pass's player steps into player_controls. That module owns stopping the player, skip, advance, pause and hold, and previous. session_process stays in the controller and calls into player_controls for the advance and the hold. Its comment should name those steps and point at player_controls.h. I am not making the controller own the seeks, because the keys are player behaviour, not session lifecycle.

The thread notes move from the source file into the header. The wording changes from "never take lock" to "never take the session mutex". The note on current_track and track_index moves away with the player code, so the controller only says that session and container are written on the main thread without the lock, and login_failed under it.

The lock order also needs writing down: session_stop_player takes the session mutex before the queue's, never after. The code should behave exactly as it does now. Tests should show that N still unloads the player before flushing the queue. They should also show that several advance requests in one pass still move on once, and that a paused player is held only while the queue has frames to resume with.